The CID font test file no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so any format check flags the file and every later edit picks up unrelated whitespace churn. The wanted outcome is that the file is exactly what the formatter emits, with no change to what any test checks. This matters most in the width test, where the text's bytes must stay exactly as they are.

Several statements in this test file are laid out differently from what the formatter wants. In `ToUnicodeBlocksHoldAtMostOneHundredEntries`, the `for` header over `std::sregex_iterator` puts the initializer and the condition on one line and leaves `++it` alone on the next. In `StringWidthsComeFromTheFace`, the `ASSERT_EQ` around `pdfw_test::run` nests a long `python3 -c` command built from concatenated literals, and its wrapping is not the formatter's. The `EXPECT_NEAR` on `pdfw_stringwidth` keeps its two adjacent literals on one line, and the `EXPECT_TRUE(std::regex_search(...))` in `NotEmbeddedCjkFaceUsesThePredefinedCMap` is one overlong line. The other files in this sweep have the same kind of drift, and there the subset writer also has two identical power-of-two loops. So the whole tree is being brought in line, not just this file.

The fix is to run the formatter and accept its layout, not hand-tune each line. Hand wrapping is what drifted in the first place. Putting formatting-off markers around the awkward spots would only hide the problem and make the file look unlike its neighbours. The formatter's output is sometimes less pretty. For example, it breaks `ASSERT_EQ(` onto its own line and indents `pdfw_test::run` under it. But that layout is stable, and the next edit will not reshuffle it.

The one spot that needs real care is the pair of adjacent literals `"\xD6\xD0" "Ai "`. They are split on purpose. If they were joined into one literal, the `A` would be read as part of the `\xD0` hex escape and the bytes would change. The formatter puts each literal on its own line inside the reflowed `pdfw_stringwidth` call, and that is fine, because the two literals stay separate. I must not "tidy" them into one string. The bytes must still be the GBK encoding of 中 followed by `Ai `, so the code-page width still matches `expected`.

The `\u4e2d` in the Python command and the regex texts must stay exactly as they are. Only whitespace and line breaks should move. That includes `^WenQuanYiZenHei +CID TrueType +GBK-EUC-H +no` and `(\\d+) beginbf(char|range)`. The `<< out` and `<< line` stream tails stay attached to their assertions. Nothing else in this file needs to change. The helper pulled out of the two loops in the subset writer is a separate, behaviour-preserving tidy-up in that file.

No new test is needed, since behaviour must not change. The existing suite should pass as before, notably the width comparison with its `1e-3` tolerance and the check that each bf block holds at most 100 entries. Running the formatter over the file a second time should produce no changes, which shows the layout is now stable.